A measurement's end time needs to be derivable from its start, the number of level values recorded and the sampling rate. It should round to a whole second, halves to the even second, and fall back to the start when the rate is zero, negative or not a number.

The measurement code knows StartTime and can read a level series, but it has no single place that turns a value count and a rate into an end time. I want a free function, EndTimeOfLevels, declared in the header next to CMeasure so other code can call it without needing a measurement object. It takes a start Date, an int64 count and a double rate, and adds count / rate seconds via platform::AddSeconds. The seconds are rounded with platform::RoundHalfToEven, so exact halves go to the even second instead of always up. The header comment gives the worked case: 6000 + 6000 values at 10 per second end 1200 s after the start.

The guard has to reject NaN, zero, negatives and infinity. Writing it as !(rate > 0.0) also catches NaN, and std::isfinite catches infinity; in every rejected case the start comes back unchanged. Tests should pin down the half-to-even rounding with an odd half like 12.5 s, a zero count, a zero rate, a NaN rate and an infinite rate.